The same text-measuring rules are copied across several widgets. One rule is the width a one-line label asks for, whole pixels above the fractional advance. The other is the least width before eliding, "MM" plus an ellipsis. A third copy builds the monospace path font. Each widget keeps its own version, and the copies can drift apart.

The elided label also works out its tooltip separately from the lines it actually paints, so it lays the text out twice per paint. These rules should be shared so labels, path fields and record rows stay consistent. The label's tooltip should follow exactly what it paints.

Today ElidedLabel::sizeHint measures each line with a QFontMetricsF and keeps the widest as a qreal. For a one-line label it measures the text with newlines replaced by spaces. It then rounds up with std::ceil before adding margins, indent and frame. minimumSizeHint inlines horizontalAdvance of "MM" plus kEllipsis. The record-row layout code has a private naturalWidth that does the same ceil of the fractional advance. It also computes the "MM…" least width inline, and builds the system fixed font itself in RecordRowMetrics::mono. SelectablePathField repeats all three. These are one rule written four ways.

I'll move them into TextStyles as monoFont, naturalTextWidth and leastElidedWidth. The comment explaining the rounding moves to the header, because it's why the rule exists: elidedText() cuts text that is a fraction wider than its room. ElidedLabel then keeps an int widest, and the std::ceil and <cmath> go away from this file. One thing needs care. naturalTextWidth rounds each line up before taking the max, where the old code took the max of fractional widths and rounded once. Both give the same result, since the ceiling of a max is the max of the ceilings. The sizes should not move.

The tooltip is the other half. syncToolTip calls isElided(), and paintEvent calls it before linesFor(textWidth(), &complete), so every paint lays out twice. Worse, the tooltip could disagree with the painted lines if the two computations ever differ. I'll have syncToolTip take the elided flag. paintEvent computes linesFor first and passes !complete, so the tooltip follows exactly what gets drawn. event() still passes isElided() for ToolTip and Resize, where no layout is at hand. A rewrite of isElided itself is not needed.

SelectablePathField gets its own tooltip sync on text, font and size changes, and document invalidation on text and font changes. Those belong to that widget and don't touch this file. Tests should pin down that sizeHint and minimumSizeHint widths stay the same for single- and multi-line texts, including a text whose advance is fractional. They should also check that after painting at a width too narrow for the text, the tooltip carries the full text, and that it clears once the label is wide enough.